The main window uses two separate background-work classes, one for generation runs and one for far-field checks. Each does its own threading, stop flag and finished signal, so they duplicate each other and the run's worker needs the window front end. Both jobs should share one generic mechanism while behaving the same for the user.

Today the constructor builds BackgroundRun, which takes *frontEnd_, and BackgroundCheck, each with its own finished signal. The window reads the outcome back from those objects: run_->report() and run_->prepared() in run_finished. The run class therefore mixes three jobs: asking the user questions and converting the settings, driving the engine on a thread, and keeping the result. I am replacing both with one AsyncJob. It runs a callable on a worker, offers stop_requested() and post() through a Context, and runs the callable's returned continuation on the window thread. I prefer this over a shared base class with two subclasses, because the two jobs differ only in what they compute and what they keep afterwards.

Because AsyncJob no longer needs *frontEnd_, the constructor creates both jobs the same way. The member comment still keeps run_ after frontEnd_, since the posted calls use it. The questions, prepare_window_run and the reset of the displays move into BitBtn1Click, still on the window thread. Engine reports reach the window through an observer that posts each call to the window's thread. The window now holds prepared_, display_, runReport_, checkResult_ and checkError_. The header needs engine/far_field.h, every file that included the old headers includes async_job.h instead, and the finished connections point at AsyncJob::finished. Tests should pin down three things: a declined run never starts, the posted continuation runs before finished fires so that run_finished sees the new report, and a stopped check leaves checkError_ empty.